Several of the end-to-end test sources have lines that run well past the width the rest of the code keeps to. In the install test, the `cmake --install` call, the `desktop-file-validate` call, the `readelf` and `ldd` checks and the `-send-exit` run are all single overlong lines, and the record and instance tests and the shared test-helper header have the same problem. These lines are awkward to read side by side and in review, and they make later formatter runs produce noisy unrelated churn. The tests should be rewrapped to the usual column limit, with their behaviour left exactly as it is.

The install test copies the build into a sandbox prefix with `KESTRIUM_CMAKE --install` and a 120000 ms timeout. It then checks that the desktop file validates cleanly and that `readelf -d` shows `[$ORIGIN/../lib]` and no build-directory path. It also checks that `ldd` resolves `libvqstream2.so` under the prefix's `bin/../lib`. Finally it starts the installed program, waits for it to listen, and ends it with `-send-exit`. None of that is wrong. The only issue is that several statements are written on one line that runs past the 80-column limit the rest of the code follows. The shared header's `RunToEnd` declaration, `XServer::WaitVisible`, and assertions in the record and instance tests have the same problem.

I want this to read like the formatter's own output, so later formatter runs leave these files alone. That means breaking a long argument list after a comma and aligning continuations with the opening brace or parenthesis, or, where that does not fit, breaking after the opening parenthesis or the `=` and indenting continuations by four. A streamed `<<` message goes on its own continuation line. The `ldd` search string breaks after `prefix +` and keeps the concatenation order. I would rather rewrap by hand to that style than shorten names or pull out local variables. Renaming would widen the change, and a pure reflow is easy to review as a no-op.

The risk is an accidental change in meaning. That could be a string literal split in the wrong place, an argument reordered, or a default value such as `timeoutMs = 60000` or the `ProgramPath()` default dropped from `RunToEnd`. So I keep every literal whole and every argument where it was. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that the reflow changed nothing.